The archive viewer forms (calibration, verification, measurement, hourly/daily and moisture-meter archives) build their window captions, column headings and grid cell text by calling the project's general-purpose printf-style helper directly. Formatting for the viewer is therefore scattered across many forms and tied to that generic helper. We want every piece of viewer text to go through one formatting entry point owned by the viewer, so its behaviour can be adjusted in one place later. What the user sees must not change: every caption, date, time, status code and unit label keeps the exact same text.

In TFormArhiv_Clb, FillHeadings builds unit labels such as " %s+Resp.Factor" with Sprintf. FillCalibGrid uses it for the date and time cells (" %02d.%02d.%02d", " %02d:%02d:%02d") and for the line number. FormShow uses it for the caption, which carries h.Serial() through %u and the two ViewerDateTimeText strings. The sibling forms do the same: TFormArhiv_Verif, TFormArhMeas_Chr, TFormArhMeas_Wmt, TFormArhivHD_Wmt and TFormArhivHDM_Chr. The moisture-meter forms also print hex status codes with "0x%02X". Each call reaches the generic helper directly, so the viewer has no single place to change how it formats text.

I am routing every one of these calls through a viewer-level printf-style function, ViewerFormat, with the same signature. Switching to streams or another formatting style would mean rewriting dozens of format strings with their careful leading-space padding, and it could shift column alignment. Keeping the call shape means only the function name changes. The format strings and arguments stay exactly as they are, including the Cyrillic literals, the trailing "*" on starred end times, and the two-part "0x%02X%02X" meter state.

Edge cases to watch: the new function must accept the same variadic argument types. That covers unsigned values for %u, ints, the .c_str() results, and whatever ParamUnit and ParamUnitsKcal return for %s, which I should confirm are C strings. It also must not truncate long captions such as the HDM_Chr caption, which uses split string literals. UTF-8 bytes in the literals must pass through unchanged. A test should check that captions and cells are byte-identical to before, for example a zero-padded date, a caption with serial and line name, a "0x0A" status, and a unit heading.